The file diagnostics only recognize a few exotic ways of writing numbers: Fortran's D exponent, MSVC's "1.#INF00", and Fortran's exponent without its E. Files exported by common tools still fail with vague or wrong advice. This includes numbers in CSV double quotes, printed arrays like "[10" or "(10,", complex numbers from Python, numpy, MATLAB or Fortran, and LTspice's "(-6.02dB,-90°)". It also includes columns that look like magnitude and phase, instrument header blocks that begin with a date, and gnuplot "set table" output where comments follow a blank line. Each of these should get a specific warning that says what to change, with an example.

Today the notations live in a private enum in the number-form code: D_EXPONENT, MSVC_SPECIAL and EXPONENT_WITHOUT_E, plus an AS_READ sentinel. Each parsed item carries exactly one of them. The shared CauseFacts keeps a separate field per notation: a d_exponent bool and three example strings. Adding quoted, bracketed, complex and polar items that way would mean four more named strings, each threaded by hand through the scanner, the text builder and the tests. Instead I will move Notation into the header, give it QUOTED, BRACKETED, COMPLEX and POLAR, and end it with NOTATIONS. CauseFacts then holds one array, examples[NOTATIONS], indexed by notation, with "" meaning none was seen. The d_exponent bool goes, since it only repeats whether the D example is non-empty. The test helper will probably loop over the indexes after D_EXPONENT to set its catch-all notation bit.

An item can now be several things at once. "(1+2j)" is both bracketed and complex, and a quoted item may hold a D exponent. So a single notation per item no longer fits, and the item form in the scanning code should carry a bit set of notations instead. The complex and polar cases also yield two numbers. The message should show the fix ("1+2j" written as two numbers), so CauseFacts gets complex_parts and polar_parts beside the examples. numpy's complex output is long, so pair examples probably need a wider limit than single numbers.

Headers need more than "lines of words". An instrument export often has a block of lines holding dates, times and numbers before the data. A leading "2024-03-12" scans as numbers, so today a file starting "2024-03-12 1 2" passes without comment, and that case's expectation has to flip to a header finding. I will add block and dated to the header facts, so the text can say the data start on the line after the block and name the date as the reason it read as numbers. The comment marks now include "/" and ";", so the order comment must read "#%!/;".

For comments I want after_numbers, blank_line and numbers_after. When comments come after a blank line with numbers after them, it is gnuplot's "set table" layout. There are two readings: the comment lines sit inside one data set, or they start a second one. The message must offer both and name the blank line for the second reading. When there is no blank line, or no numbers follow, it keeps the plain "delete it".

The new magnitude_phase finding kind needs evidence. values[2] in Finding holds the third-column numbers either side of a phase wrap. The CauseFacts comment should also list columns among the kinds it serves, and I should check how that kind uses it. Tests should pin down several things: the date-title case, each new notation producing its example and parts, combined notations such as a bracketed complex number, and both comment outcomes. The existing MSVC and missing-E cases should still report the notation bit.